A direct-buffer client's hub client can be freed while the owner still holds a pointer to it, and while a hub period or another request is still touching it. Its active flag is also read without the count lock while other threads change it. Removing a direct client should wait out any period under way and stop it cleanly. The memory should be released only after the owner has let go, so that teardown and buffer changes no longer race the audio period.

Today RemoveDirectClient both unlinks and frees the client in one step. The owner, probably the direct-buffer client, still holds hubClient_ after the hub has freed it, and a concurrent request could reach through that pointer. active_ is a plain bool that is written under the hub's count lock but read by owners and by other clients' requests without that lock. I'll make it std::atomic<bool>. Then I'll split removal in two: RemoveDirectClient takes the client out of the hub and waits for any period under way, and a separate DeleteDirectClient frees it once the owner has cleared its pointer. The destructor's loop has to call both.

The unlink moves into UnlinkCaptureClient. It takes listLock_, which the period holds while serving, so returning from it means no period still sees the client. The two placement paths in ServicePeriod are duplicated. The plain path only tries busy. The restarted path also takes the delivery lock and places afresh. I'll fold both into PlaceDirectClient with an afresh flag.

Tests should cover removing during a running period and the destructor with a direct client present.